A slowdown's speed `v` is written into 16-bit cells, yet the checker treats it as a full Long. So a value such as 70000 is, at most, called unusual, while the compiled cells actually hold 4464. The check should say that the value is not kept, give the stored value, and give the range that is kept.

Today `valore_insolito` reads the number, leaves if `tenuto` does not contain it or if `reale` does, and otherwise emits `unusual_value`. For the slowdown fields, `tenuto` is `tipo_long`. A speed of 70000 therefore passes as kept and can only be reported as outside real speeds, which is misleading: the cell's `dato1` keeps the low 16 bits, giving 4464. Once these fields get a 16-bit kept range, the existing early return would make such values silent. That is worse, so this function needs its own branch before that return.

The branch fires when the value is outside `tenuto`, the field is `long_32`, and `tenuto.massimo` is 32767. It emits `value_not_kept` and computes the stored value as `static_cast<std::int16_t>(x & 0xFFFF)`, so negatives and wraparound come out the way the cell holds them. It then returns, so the unusual-speed warning does not also fire. Keying on the 32767 maximum means any Long field whose kept range ends there gets this wording. The marker value's range ends at 32767 as well, so I need to check that the message also fits there. A test should pin the exact text for 70000 at its column, and check that cell 81's `dato1` is 4464.